The test helper that launches the velmora binary through a launcher does its own fork/dup2/chdir/execve sequence inline. Other test support code needs the same spawn logic, sometimes in a new session, so it should live in one shared place.

Right now RunVelmoraThrough builds argv and envp pointer arrays from argv_s and env_s itself, forks, and in the child dups the pipe ends onto 0, 1 and 2. It then chdirs into run.cwd if one is set, exiting with 126 on failure, and calls execve, exiting with 127 if that returns. That logic belongs in the support library next to ExchangeWithChild, so I'm moving it into StartChild. StartChild takes the argument and environment strings by value so the char* arrays point into storage it owns. It also takes a new_session flag so other callers can get setsid. Here I pass false, which keeps the old behaviour, and I std::move the vectors in, which needs <utility>.

The parent side stays the same: it still closes in[0], out[1] and err[1] after the spawn, and a fork failure still throws runtime_error. The existing runs through the launcher should behave exactly as before, exit codes 126 and 127 included. A focused test of a bad cwd returning 126 would pin that down.